The dialog test that clicks a button, and several other pointer tests, drive input in a loose mix: sometimes each input step is followed by a frame on its own line, sometimes steps are chained. Tests should read uniformly, with each input step visibly paired with the frame that consumes it.

In the overlay-closing dialog test, the click on the button is six statements. Each of move_to, press(1) and release(1) on the input driver sits on its own line, followed by a separate root.process() call. That spreads one "give input, run a frame" step over two lines. The sibling helpers and tests are being tidied in the same way. Examples are click_at, the typing-script click, the image and scrollbar pointer moves, and the wheel turn. So this test should use the same comma-joined form: one line per step, with the input action and the frame together.

The order of calls stays the same. The comma operator evaluates left to right, so each input call still runs before its process() call, and nothing about what the test checks changes. That includes settling until the overlays list is empty, then expecting it to be empty. I keep the steps as three separate lines rather than one long chain. That way each press and release still gets its own frame, which the callback-closes-dialog path probably depends on. No new assertion is needed; the existing ones already pin the behaviour.